Saving a profile from the client's profile dialog does nothing today. The room engine answers with a "not yet available" message. Users should be able to change their nickname, face and password from the room. The server should check the request and store it, and every room the user is in should show the new nickname and face. The nickname a user may save should follow the same rules as a nickname at web registration. The registration page's password limit should also match what the profile dialog accepts, so a password set at signup can later be typed in the dialog.

In this file, checkRegistration validates the nickname inline. It trims the nickname and refuses it if empty. It refuses characters that do not survive a GBK round trip through Gbk::encode and Gbk::decode, anything longer than 30 bytes by Gbk::byteLength, and any Other_Control character. The password must be 6 to 32 characters. The profile save path on the server needs exactly the same nickname rules, and the profile test expects the same refusal texts ("请输入昵称", "昵称太长", "无法使用的字符"). A second copy of those rules would drift, so I am moving them into a shared NicknameProblem in a new NicknameRules header. checkRegistration will call it on the trimmed nickname and return its text when it is non-empty. The profile handler will call the same function.

The password bound is the other problem. The profile dialog's password boxes take 20 characters, so an account registered with a 25-character password could never type its current password there to authorise a save. I am lowering the registration limit to 6 to 20. That limit has to change in five places at once: the check, its refusal text, and the form's two maxlength attributes and help line. A comment will say where the 20 comes from. The header comment for checkRegistration needs rewording to point at NicknameProblem and the new bound.

NicknameProblem has to keep the order and wording of the old checks, so registration behaves the same apart from the password bound. Trimming stays the caller's job. A registration test should pin 20 as accepted and 21 and 5 as refused with the new text. The shared rule should also be exercised from the profile side with a blank nickname, 31 bytes, a control character and non-GBK input. I should also check for other tests that still assume 32.